This benchmark builds its own 16 x 16 test icons: a third of the pixels blue and the rest shades of grey, written one file per icon. Other benchmarks need the same icons. Keeping a private copy here lets the inputs drift apart between benchmarks. The icons should come from the shared bench-file helpers so every benchmark times identical data.

Right now the file has a local `icon(int seed)`. It starts from `BenchFiles::bmp24(16, 16, 0)` and walks all 256 pixels past `HeaderSize`. Where `(pixel + seed) % 3 == 0` it sets the blue byte to 0xFF. Every other pixel gets a grey value of `pixel + seed`, cast to a byte. `writeIcons` then loops to `count` and writes each one as `icon<i>.bmp` through `BenchFiles::writeFile`. Nothing about the icon is specific to this benchmark, so the generator and the naming loop belong with the other shared file helpers.

I'll keep `writeIcons` as a thin local wrapper so its callers stay unchanged. It will call a shared `BenchFiles::writeIcons(folder, count, BenchFiles::blueIcon)`. Passing the icon generator in means other benchmarks can supply different pixel patterns and still share the file-writing loop. The shared `blueIcon` has to reproduce the current bytes exactly, including the seed-based blue positions, the grey wrap-around and the `icon<i>.bmp` file names. Otherwise timings won't compare with earlier runs. Once the local `icon` is gone, its uses of `HeaderSize` and `std::fill_n` may be dead here, and that still needs a look. A check should confirm that the files written for a few seeds match byte for byte what the old function produced.